The grid types still carry Delphi-style names: T prefixes and enumerators like ssVertical. This makes the Qt-based grid API read like a VCL port. The types should be renamed to plain descriptive names, and every caller, including the overview-grid setup, should be updated to match so the project builds.

The grid header is switching to plain names. The scroll-bar enum class becomes ScrollStyle, with None, Horizontal, Vertical and Both. The coordinate and rectangle structs become CellPosition and CellRange. The option and draw-state flags get new names too. The test lambdas now take HorizontalAlignment and BevelStyle in place of TAlignment and TBevelCut. In configureOverviewGrid I still call setScrollBars with TScrollStyle::ssVertical, and the ColumnSetup struct still declares its alignment as TAlignment. Both will stop compiling once the old names are gone, so they have to follow.

I'm keeping this to a pure rename, with no aliases for the old names. That way any leftover reference fails at compile time and doesn't drift silently. The taRightJustify enumerators in the setup table keep their names. So do the goFixedVertLine-style option constants. The new alignment type probably still supplies those values, but that needs a check. Behaviour doesn't change: the grid still shows only a vertical scroll bar. So a clean build and the existing painting tests are the meaningful check.